A single seven-segment digit can only report what it shows as a spoken Spanish sentence. A program that checks exercises (lptlab-check) needs the shown character and the lit segments as plain named values it can compare. It must match how the other display parts report theirs.

Today SevenSegmentDigit only overrides pinsChanged and spokenState, the latter building a sentence for a listener. The Part base is gaining a virtual facts() that returns a PartFacts map of names to strings and defaults to empty. So unless the single digit overrides it, a checker sees nothing for it. The multiplexed display is getting "digits" built from look(), segments::characterOf and kPoint. I follow the same shape here so "digits" means the same thing on both parts. A dark digit gives an empty string instead of the space the four-digit part uses, since there is no position to keep. An image that makes no character gives '?'. A lit point appends '.'. I also add "segments" as the raw image in decimal, with segment a on bit 0.

I need to declare the override in the header. I also have to check that segments::characterOf returns 0 for unknown patterns, probably with the point masked off. Tests should cover these cases: "7" as a plain digit, "3." with the point lit, "?" for a pattern that is not a character, and "" with segments "0" while dark. A point-only image should come out as "?.".